A send over the internet can be interrupted after the server's confirmation has been recorded but before the diskette is updated. Today the next use of the drive then finds nothing to finish, and the diskette stays out of step with a declaration the server already accepted. Any use of the drive after such an interruption should complete the update. A send cut before confirmation should leave the diskette as it was.

Right now the diskette gets its mark only during the write-back. That happens in `escreverDeVolta`, after `resposta02` has called `registrarFim`. If the process dies between recording the confirmation and writing the mark, the drive holds no trace of the send. `retomarGravacaoInterrompida` has nothing to act on, so the confirmed send is never finished. I will split the marking out of `gravarArquivoNoDisquete` into `marcarGravacao` and call it in `ftpConectado`, right after `registrarInicio` and before any upload. With the mark in place before the server can confirm, recovery can rely on the recorded transfer state. A concluded transfer gets finished. Anything else gets undone, provided the archive never reached its name. The alternative is to mark right after `registrarFim`, but that only narrows the window and does not close it.

Marking early means a send that fails or is abandoned must not leave a mark behind. So `m_marcado` remembers whether this send placed one. `reiniciar` clears it with `std::exchange` and, when there was no confirmation, calls `desmarcarGravacao`. That removes only our own mark, and only if the archive was never renamed into place. `marcarGravacao` returns false when the diskette is no longer the one packed. In that case there is nothing to undo later, and the flag stays false. I will add a pause point, "envio-registrado", between `registrarFim` and the write-back. A test can kill the process there and check that the next use of the drive finishes the write-back. It should also check that a send cut before confirmation leaves the diskette with only its packed files.